Lua scripts are held to a time limit that currently counts wall-clock time from the moment the state is created. On a busy machine, a script that does little work can be stopped just because its thread sat waiting for a processor, so a good map template or level script fails only when the system is loaded. The time budget should count only the processor time the script actually uses. Waiting on a loaded machine should not count against it, and a script that really spins should still be stopped.

Right now Enforce_Budget runs from the count hook. While a run is within budget it first compares instructions_run against instruction_limit. If that passes, it compares Clock_Now_Seconds() minus started_at against time_limit_seconds, and started_at is set to the wall clock in the Lua_State_Owner constructor. Any time the thread spends descheduled, or asleep inside a library call, counts as script time. That contradicts what the header comment implies: every shipped script is quick, and the time limit exists to catch slow library calls.

The fix is to measure with the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID, behind a new Clock_Thread_Seconds) and to store started_at from that clock. Reading that clock is slower than reading the wall clock, and the hook fires often. So I won't read it on every check. CPU time can never run ahead of wall time, which means that if U seconds have been used, the remaining budget cannot be spent before another (limit − U) seconds of wall time pass. I keep next_time_check_at on the wall clock, read CPU time only once the wall clock reaches it, and then move it forward by whatever budget remains. The constructor seeds it at now plus the limit. Once the limit is exceeded, the existing sticky over-budget state stays as it is. The header comments should describe processor time, and the comment on the default should give the real margins.

The test needs to cover both sides. Set a 0.2 s limit and a huge instruction limit, then register a C function that sleeps 300 ms. A script that calls it three times, each time followed by some arithmetic, must finish with "done", even though every sleep alone is longer than the budget. A script consisting of `while true do end` on the same environment must still fail with the time-budget message.